Sprite decoding writes much of every output plane twice. Each canvas or plane bitmap comes back zeroed, and then any plane whose background is not 0 is overwritten row by row with that background before spans are drawn. Row-by-row bookkeeping also tracks which rows have their background yet, and every caller has to remember a final step to finish the rows the stream never reached. I want each plane to get its background in one pass, with row padding still zero. Decoded images must stay byte-for-byte the same. This matters because it is a hot path for large sprites.

Today `drawSprite` and `decodeFrame` get their bitmaps from `Bitmap::Create`, which zero-fills the whole image. The sinks then register each plane with `Rows::Add`, but only when its background is non-zero. As the walker calls `BeginRow`, `Rows::Reach` memsets the background across `width` bytes of every row up to the one being started. After the walk, `Finish` does the same for the remaining rows. A plane with background 0 relies on the zeroing. Any other plane is written twice: once with zeros and once with the background, and then again wherever spans land. The colour plane with a fill, the depth plane with `kNoDepth` and the alpha plane with `kTransparent` all pay that cost. The reach counter and the per-row loop over up to three planes add branching to every row start.

The wasted pass comes from the allocation zeroing. I plan to allocate with `Bitmap::CreateUnfilled`, which leaves pixel bytes unset, and give each plane its whole background up front in a new `fillPlane`. One memset over `ImageSize()` is as cheap as the zeroing was, so the background costs nothing extra. With every row already filled before the walk, `Rows` needs no state. It shrinks to a struct holding width, height and step, with an `Offset` that replaces `Reach`. I considered keeping the lazy per-row fill and only switching the allocation. But then rows the walker never reaches would depend on `Finish` being called, and every row's padding would still have to be written separately. Filling the whole plane first removes both concerns.

Padding is the main hazard. With unset storage, the bytes past `width` in each row would hold garbage. The unfilled constructor's contract requires the caller to write every byte of `ImageSize()`. Stride is a multiple of 4 and at least 4, so when stride differs from width, the padding is 1 to 3 bytes at the end of each row. I build a four-byte tail with background for the first 4 − (stride − width) bytes and zeros after, then copy it over the last four bytes of each row. When stride equals width, the memset alone covers everything. A width of 1 gives a stride of 4 and three padding bytes, which the tail handles, because it never reaches back past the row start.

Behaviour on early exit improves as well. If `decodeFrame` throws `kBadToken` after the walk, the planes are already completely filled, though they are probably discarded anyway. In `drawSprite`, rows the stream skips or never reaches already have the background without any trailing call. Planes with background 0 now get an explicit memset instead of relying on the allocator, which is required once the storage is unset.

Several other things have to change with this. `CanvasSink` and `PlaneSink` drop their `Finish` methods, and both call sites drop `sink.Finish()`. The three `Bitmap::Create` calls in `decodeFrame` and the one in `drawSprite` switch to the unfilled form. The bitmap class needs the unfilled constructor and storage whose resize does not value-initialise. Other callers of `Create` keep the zeroed behaviour.

Tests should pin down that decoded output is unchanged byte for byte, padding included. That means covering widths that are a multiple of 4 and widths that leave 1, 2 and 3 padding bytes, with width 1 as the smallest case. They should check that skipped rows and rows below the last drawn one carry the background in every plane, and that padding bytes are zero even for a non-zero background. They should also cover a zero background, a truncated or malformed stream in `drawSprite`, and both sprite formats through both sinks.